The port-search test cases are flaky when the suite runs its cases as separate processes in parallel. Each case looks for a run of free ports and then takes some of them. Another case running at the same moment can grab the same ports right after they were found free, and the first case then fails. These cases should pass reliably whether or not they run side by side.

Right now each PortSearch case calls FreeRun(2, 102) to find a run of ports, stepping by two, that are free at that moment. It then holds some of them through HoldPorts and checks the search behaviour. When the cases run as separate processes, nothing stops two of them from probing the same range and finding the same ports free. One process binds them and the other's assumptions break. That is a race between "found free" and "used". An in-process mutex won't help, because the cases don't share memory. Randomising the range only makes a clash less likely. What I need is a lock that spans processes and is held from the search through the whole time the ports are in use.

A flock on a fixed file in /tmp works for this. Open it with O_CREAT and O_CLOEXEC, take LOCK_EX in a small RAII holder, and release it by closing the descriptor in the destructor. The holder is non-copyable so the descriptor can't be closed twice. If open fails, the test should fail with ASSERT_TRUE(lock.ok()) rather than run unguarded. I take the lock before FreeRun. Being declared first, it is destroyed after the held sockets, so the ports are released before the next process gets in. This needs the fcntl.h, sys/file.h and unistd.h includes.